The Foxtron and Hasseb protocol drivers each hand-build the same three events, confirmed, echo and completion, every time a copy of our own frame finishes. The duplicated block makes the drivers easy to drift apart. Both should report a finished copy the same way, from one shared definition.

In FoxtronProtocol::own_report, each copy in the loop builds a Confirmed event carrying current_.frame, then an Echo with the same frame, then a Completion event with the completion and answer, and emits them in that order. HassebProtocol::complete does exactly the same. The shared helper header already holds refused_transaction, which returns a fixed std::array of events for the refused case. So I'll add a sibling, completed_copy(frame, completion, answer), that returns the three events, and have both drivers loop over it and emit each one.

The order Confirmed, Echo, Completion has to stay the same. The Foxtron loop logic also stays as it is: the number of copies follows send_twice, it breaks on Collision, and copy_done runs afterward. Hasseb's reports_left_ handling is left alone too. A test should check that one own copy in each driver still emits those three events, with the frame on the first two and completion and answer on the third. It should also check that a collision on the first send-twice copy stops the second.